In scanned Japanese pages, the last line of a paragraph often holds only a character or two, such as 「た。」 or 「る。」. The recognizer reads these as Latin garbage like "7" or "ye". The sentence is then broken in the stored body text, and a search for a phrase that runs across the line break, such as 課題として残った。, finds nothing. These short trailing lines should come out as the Japanese text they are, so that whole sentences can be searched. This matters most on real scans, which are a little soft and noisy.

Today, after the Japanese pass, LayoutLines collects each text line's words along with its top and bottom rows. It asks for the RIL_TEXTLINE bounding box, but it keeps only the vertical extent and discards left and right into locals. When lines found in a region are merged in Recognize, only top is shifted by the region's offset. bottom is left as it is, and nothing is shifted horizontally. So a line's stored position is incomplete and partly in region coordinates, not page coordinates.

The cause of the garbage is that the engine sizes a line from that line alone. A line of one or two kana gives it no sense of the text height, so it falls back to reading Latin shapes. Raising confidence thresholds or re-running the region in another segmentation mode would not fix this, because the isolated short line still carries too little context. A better way is to give the engine that context. I can paste the short line onto one white strip right after the full line above it, bottom-aligned, and read the strip as a single line with PSM_SINGLE_LINE. Then I take whatever follows the above line's own text as the short line's text. The comparison drops spaces on both sides, because the engine spaces words differently on each read.

For this, TextLine needs a full box: left, top, right and bottom, in page coordinates, with right and bottom exclusive. LayoutLines should store left and right directly. The merge in Recognize should add region.left to both left and right, and add top to both top and bottom. Then a new pass, RereadShortLines, runs after the region loop, only when the Japanese API is in use and nothing is cancelled. It changes the engine's image and mode, so afterwards I have to restore the page-seg mode and clear pageSet so the page image is set again later.

The tests need care. The line above must be a real line, with a positive height and a width at least four times that height. The short line must be under two and a half heights wide and no taller than one and a half heights. It must sit just below the line above: its top no more than a quarter height above that line's bottom, and its gap below that line less than one height. Its left edge must be within one height of the above line's left. I skip lines whose right edge runs past the page width. The copy helper stops at the page's last row. The short piece is taken from a window one height tall that ends at its bottom, and that window's top is clamped at zero. I take the remainder only when the joined read is longer than the above line's text and starts with it. If the read doesn't start that way, or Recognize fails, the original text stays. Trailing newlines come off the remainder, and an empty remainder also leaves the line unchanged.

One risk is that the joined read can differ from the original read of the above line, so its prefix doesn't match and the fix silently does nothing for that line. That is acceptable, because it never makes a line worse.

The test should render a page with several paragraphs whose last lines are 「た。」 and 「る。」. The page should then be degraded like a scanner would: a slight blur, grey noise, and a JPEG round trip. After it is recognized and normalized, the stored body text should contain 課題として残った。, 使われる。 and 反映した。. This pins down both that the short lines are read as Japanese and that they join their sentences once spacing is tidied.